Looking for the game in a Wine prefix means reading the prefix's system.reg. Today every key line in that file is decoded and stored, and Wine's own file has thousands of keys. Yet the search only ever asks about the game's key, under Software and under Software\Wow6432Node. A prefix that does not hold the game still pays the full cost in time and memory.

Reading should be able to keep just the keys the caller names. For those keys, their parents and their subkeys, the answers must be exactly what a full read gives, however the file spells the names.

Right now a file is read piece by piece, jumping from one '[' to the next, and every key line's path is decoded and added to the key table. The header comment already says memory follows the keys, not the file. With Wine's own file that is thousands of keys, and the test asserts more than 9000 for the fixture. The game search, in TraceGamePath and OpenWineRegistry, only calls Find and walks subkeys below the two branches of the game key. Everything else is work thrown away.

I want the reader to take a list of paths made of ASCII names separated by backslashes. FromFile, FromBytes and FromStream each get it as a defaulted trailing argument, so other callers are untouched. The search passes both branches, built once from GameKey. I could parse everything and then prune, but that keeps the decoding cost and the peak memory. I could also decode each path and compare decoded names, but the decoding is exactly what I want to skip. So a filter looks at the still-escaped path text and compares it name by name, in lowered ASCII, with the kept keys' names. If a line is at a kept key, above one or below one, it is read whole. Any other line keeps only the leading names it shares with a kept key, and at least its first name. That way parents like Software still exist, and the key count is probably above one exactly when the full read's is.

The filter must never decide differently from the real parser. So whenever it cannot be sure, it defers to a whole read. That covers a name containing an escape, a byte at or above 0x80, an empty name, two separators in a row, and a path starting with a separator. Treating those as "read whole" costs a few keys but cannot hide a key that a full read would find. Letter case is the other trap: Wine's names compare without regard to case, so the comparison lowers both sides. Names that merely start like the kept name, such as Orlavan or OrlavaneX, must not match, so the lengths have to be equal.

The test should state the guarantee directly rather than inspect the filter. For each body it parses the whole file and the filtered one, then checks three things. First, Find agrees for every asked path: both branches, their parents, Software and Software\Wow6432Node. Second, for the kept keys, the full subtree of paths and FirstSubkeyChain agree. Third, the filtered key count is at most the whole one, and the two agree on whether any key exists beyond one.

The cases are the spellings above: other letter cases, a \x escape inside "Software", a doubled separator, a non-ASCII name in each branch, look-alike names, only a parent present, no game key at all, a leading separator, keys in both branches arriving out of order with unrelated lines between them, and the body of Wine's own fixture. The subtree helper walks Subkeys from Find and builds paths with Name, so order matters and the comparison is strict.

Finally, the test must show that skipping actually happens. The fixture read with the kept keys should have fewer than 40 keys against more than 9000 whole. The Wow6432Node branch's first subkey chain should still come out as the Japanese path "C:\ゲーム\オルラヴェイン\", which proves non-ASCII subkeys below a kept key are decoded in full. The test needs <algorithm> for std::find.